Replacing a picture fails on file systems that cannot hold Unix permissions, such as FAT cards and many FUSE mounts, even when nothing would be lost. The replacement should go through when the new file already shows what the old one had, and fail with a reason only when something would be lost. It should be tested on every kind of file system users write pictures to.

The test-support header for the batch driver currently also carries mount helpers: `PrivateMounts()` gives the process its own mount namespace, and a `Mount` class makes a mount and undoes it when destroyed, with `Make` and `ReadOnly`. The files-library tests now need to build and mount disk images of several kinds (xfs, btrfs and others) and skip cleanly when a kind cannot be made. That is not about the batch child at all, so I am moving the mount support into its own `tests/support/mounts.h`. There it can sit next to the image mounting and the file-system descriptions. The batch-child header drops the declarations, and its opening comment no longer lists mounts among what it provides.

Every file that used `Mount` or `PrivateMounts` through `batch_child.h` now has to include `mounts.h`. The command-line test file gets the include too. I still need to search for other users, and to check that the definitions go to a source file linked by each target that needs them. The parameterized test should pin down that on each kind of file system, replacing a file keeps the mode, owner and group it shows, a new file gets written, and nothing of the program's own is left in the folder.